A joined output file has no tags today. Users want the join to carry the sources' tags and cover into the output. They also want to override the title, artist, album and cover, or to turn tags off entirely, so that the joined file reads correctly in players and libraries.

Today JoinRun::start in this header takes the clip and audio lists, the output, notify, the missing-source handler, MarkerOptions and an AudioFormatRequest. Nothing in that path says what the output's tags should be, so the wave mux and the render worker have nothing to act on. I'm adding a TagOptions parameter next to markers, because both describe what the join says about itself. It goes between markers and format and defaults to empty, which keeps existing callers that rely on the defaults compiling. Callers that pass a format positionally have to be updated, and I still need to check each of them. The tags then flow through OutputGraph::start into the mux's setTags and are picked up by the filter graph's chain.

The header comment gets a short line describing tags, matching the existing comments for markers and format. Tests should pin a few things down. Default tags take the album's name as the title, and the artist and album from the sources. fromSources false gives an output with no tags and no cover. Explicit values override the sources' values. A cover path containing a NUL is refused when the tags are set on the mux.